When one window opens project after project, a new project can sometimes show the previous project's settings instead of starting empty. This happens especially when another database is created and dropped alongside each one, as the console does when it reads the same file. Every new project must start from an empty working copy, and creating one must fail cleanly instead.

Working-copy names in createTempFileName come from two std::rand() draws. The ObjectDataBase constructor reseeds std::srand from the thread id and the process id. So every database built in the same thread restarts the same sequence, and the names it produces repeat ones this process still holds. The loop skips a name that exists or that WorkingCopies::claim refuses. But after the bounded attempts it returns the last path tried anyway. Callers then open that name, and a new project probably lands in a copy that already has content. Reseeding with a better value would not help, because any per-instance seed can repeat. Instead I draw each name from QRandomGenerator::system() on every call and drop the srand from the constructor.

When no attempt succeeds, the function sets an error naming the folder and returns an empty string. createNewDataBase, openDataBase and openCopyOf must then check for that and return false. The test keeps one database and, 150 times, first builds and creates a second one, then creates a new project in the first. It checks that bitwise_mapping is empty before setting it.